When a file is chosen with Sfoglia in the attachments dialog and copying it into the attachments folder fails, nothing is said. The slot still shows the new name. This happens when the folder cannot be created, when the name is not usable, or when the copy itself fails. Saving the card then records an attachment that is not in the folder. The user should be told that the file could not be copied, which file it was, and the system's reason. After a failure the slot should keep the name it had before.

Today btnSfogliaClick writes the chosen name into txtFile[slot] first and only then tries to do the work. If Attachments::MakeFolder fails, or PathFor returns an empty target, the function simply returns. If the user declines the overwrite question, it also returns. The result of FileIo::CopyWholeFile is dropped with .ok(). The comments say so plainly: every failure from here on is silent and the slot keeps the new name. So a card can be saved naming a file that never reached the attachments folder, and the user has no idea why.

I want to collect every step into a single Status. MakeFolder goes first. An empty target becomes a Failure saying the name is unusable, tied to the chosen path. The copy follows. Any failure then reaches one error message. The slot's text is set only on success, or when the user answers No to overwriting. That second case is deliberate: the file already in the folder has that name, so the slot correctly names an existing attachment. I considered keeping the early returns and adding a message at each one. That would spread three near-identical message calls around and make it easy to set the text too early again. One Status threaded through the steps keeps the ordering clear.

The message opens with the fixed Italian warning naming the file, then a cause line. For the cause I want the path the user cares about, the target in the attachments folder, followed by the system's reason. The Status text from the storage layer probably already starts with a path, and that path may be written with different separators than the one I have. It may also be the absolute path, or the hidden temporary file the copy writes through: a dot, the file name, a dot, some letters, then ".tmp", sitting beside the target. FailureCause handles this. It normalises separators to find where the path prefix ends in the description. If the prefix is the target, or its temporary file, it replaces that prefix with the target in native separators. Any other failure, such as an unreadable source or a folder that cannot be made, already names its own file. For those I put the target on its own line and keep the description whole. When the target is empty I use the chosen path instead. The export dialog needs exactly the same cause formatting for its temporary file, so it gets the same function.

There are edge cases to check. Searching for ".tmp: " must start after the temporary prefix. Offsets taken from the normalised copy must still be valid in the original description, which holds because separator conversion keeps the length unchanged. The "\n\r" separators follow the existing message style in this code.

The existing test that expected silence has to change. With a plain file blocking the folder name, the slot should keep its old name, "vecchia.png". There should be exactly one Error message, starting with the copy-failed text and the native target path. A source that is a folder or has vanished should produce a message naming that source and its reason, and leave the existing attachment whole. A copy onto a full disk should attach nothing and report the target with strerror's text, not the temporary file's name.